Restoring a backup copies every file in the backup folder back over the project folder. That includes a folder lock file that earlier versions put into backups, so restoring can overwrite the project folder's own lock. Restore should skip that lock file and copy only the project's real files.

RestoreBackUp flushes pending INI writes and lists the backup folder with platform::ListFolderFiles. It sorts the names with ListSortsBefore and copies them all. If the list is empty it throws kErrFileNotFound. Backups made by earlier versions can contain the folder lock file. Copying that over the live folder's lock clobbers a file the program uses for its own purposes. The backup side is getting the same treatment in FolderFilesInOrder, which now drops the lock name, so new backups won't carry the file. Old backups still do, so the restore side has to filter it out too.

I'll remove platform::kFolderLockName from the list before sorting, using std::erase on the exact name, and include FolderLock.h. The filter has to run before the empty check. A backup holding only a lock file then reports kErrFileNotFound, as an empty one does. It also runs before total is computed, so progress counts only the files that are really copied. A test should restore a backup that contains a lock file and check two things: the folder's existing lock is left unchanged, and the progress total leaves the lock file out.